The desktop application hands the engine no text transformation manager, so text case mapping (upper/lower casing and similar) has no provider on desktop. The engine should get a working case mapper at startup, and it should stay alive as long as the engine host does.

Today FillSettings applies the command-line switches and option settings. It then wires the resource handler and file system reader into m_Settings, but it leaves TextTransformationManager unset. The comment there claims the text transformation manager and the view listener factory come in with the engine services. That is probably why nothing fills the field: it was deferred and never done. The i18n layer already offers a factory, i18n::CreateTextTransformationManager, so I call it here instead of writing a desktop-specific mapper.

Ownership matters because the engine holds a raw pointer. I keep a unique_ptr<velmor::ITextTransformationManager> member next to the reader and handler, declared before m_EngineHost. Members are destroyed in reverse order, so the manager outlives the host, and I update the header comment to say so. The header needs the velmor Internationalization include, and the comment in FillSettings should now mention only the view listener factory. I create the manager only when the member is null, so calling FillSettings again reuses the same instance and keeps earlier pointers valid. A test should check that Settings.TextTransformationManager is non-null after FillSettings. It should also check that a second call returns the same pointer.